Questions read from GIFT bank files have no topic. Results by topic and tests of one topic therefore cannot tell these questions apart by subject. Moodle XML questions already take theirs from their tags. A GIFT author should be able to put a "// topic:" comment before a question to name its topic, the same way "// hint:" gives it a clue.

Today read_gift treats any line starting with "//" as a comment. It keeps only "// hint:", storing the text after it in a local hint. That hint is handed to GiftReader::block, which puts it into the QuestionRecord's clue, and it is cleared once the block is flushed. QuestionRecord now has a topic field, but nothing in the GIFT path sets it. I'll read "// topic:" the same way: take the text after its 9 characters, trimmed. Flushing has to clear the topic too, so a topic does not carry over to later questions. In question() it goes through unescape and plain_to_text like the clue, then simplified(), so stray whitespace can't split one topic into two. That matches what the XML reader does with its tag.

Rather than add another parameter to block() and question(), I'll keep the topic as a public member on GiftReader that the loop sets and clears. It is a little loose, but it touches less. A question without the comment gets an empty topic; the quiz's name is probably filled in later. Tests should check that a topic reaches only its own question, and that escapes in it are resolved and its spaces collapsed.